When a user logs in, the account window's "Automatic Online Detection" command is enabled whenever the setting allows it. This happens even if the user's restrictions deny online detection. The command should stay disabled for a restricted non-admin user, just as it does when the window is first shown.

In LoginUser, the Disableautosessionopenclose2 control is enabled from AutoOpenSession alone. The main form's FormShow already uses a stricter test from a helper in its anonymous namespace, onlineDetectionCommandAllowed. That helper requires AutoOpenSession and also that the user is IsAdmin or that bit 0 of Restrictions is clear. So after a restricted user logs in, the setting re-enables a command that the restrictions deny. A non-admin with bit 0 set should never see it enabled.

I could copy the condition into LoginUser, but then the two places could drift apart. Instead I move the helper into this file as the public OnlineDetectionCommandAllowed. I declare it in the header next to CheckRestrictions, delete the private copy from the main form, and point FormShow at the shared function. A test should cover every combination of AutoOpenSession, IsAdmin and Restrictions bit 0, and confirm that only an admin, or a user with bit 0 clear, gets the control enabled after login, and only while AutoOpenSession is set.